An FTP directory listing pulled from a file is read whole into memory before it is parsed, so a large listing needs memory in proportion to its size. It should be parsed as it is read, holding only a bounded amount at a time. Each entry and the detected style must stay exactly what the in-memory parse gives.

Today the only way in is ParseFtpListing over a string_view. So the page parser's listing path calls ReadAll up to kMaxParsedPageSize and hands over the whole text. I want a header entry point that takes a stream and reads it to its end. A failed read just ends the listing. It should keep only one block plus the line that block ends inside. I'll forward-declare StreamInterface rather than include it. The parse should reuse the existing line loop, not a second parser. That loop has to report cancellation, and its "first line" flag has to carry across calls. That flag decides header and style detection.

Edge cases: a line split across reads, a last line with no LF, and empty input. Empty input must still run the first-line step the in-memory parse runs. A test should feed the same text through a stream capped to 997 bytes and to 1 byte per read. It should check that style, first line, names and sizes match the in-memory parse. The texts should be a large header-styled listing, a small unix one, and an empty one. The caller then needs a stream adapter that stops at the size cap.